Extracting an encrypted member with the right password is slower than it needs to be: the key derivation runs twice for each member, even though the first run already leaves everything ready. Each member should pay for that costly step only once.

In `WriteMemberData`, the encrypted-method branch rebuilds the transform and puts it in decryption mode. If `ReadHeader` and `CheckPassword(pw)` both succeed, it calls `SetPassword(pw)` and then sets `ok`. A password that passes `CheckPassword` has already left the keys set, so `SetPassword` derives them a second time, costing another thousand rounds per member. I plan to drop that call and assign `ok` straight from the two checks. I'm not making `CheckPassword` cheaper instead, because that would change what the transform promises and how other callers use it.

First I need to confirm that `CheckPassword` sets the keys on every path where it returns true. I also need to check that `SetPassword` has no other effect that decryption relies on, such as resetting counter or authentication state. The failure path stays the same: `ok` is false. Tests should pin down that a correct password still decrypts the member to the right bytes and that a wrong password is still rejected.